The atomic file write only accepts the whole contents as one in-memory string. A render's saved state (scene, settings, streams and large accumulation buffers) would have to be built entirely in memory before it can be written, and that is costly for big renders. I want to stream contents into the file bit by bit, with the same guarantees: the target is replaced in one step, or stays untouched if anything fails. The header must also be patchable once the sizes it declares are known.

Today writeFileAtomically takes a string_view. Internally, writeAnonymous and writeNamed call writeAll(fd, bytes, error) right after fchmod. After that they handle fsync, close and publishing, and they clean up on failure. The only part tied to a ready-made buffer is that one writeAll call. So I abstract it as a Filler callback taking the fd and an error reference. I move the target resolution into a shared writeWith, and writeFileAtomically becomes a thin wrapper that passes a lambda calling writeAll. I considered adding a second copy of the anonymous/named paths, but that would duplicate all the rename and cleanup logic.

Callers should not touch a raw fd. The public face is a small FileSink that appends, tracks size, and records the first errno. Once that errno is set, every later write returns false, so a caller can chain writes and check once. writeAt overwrites bytes already written. It must refuse a range that reaches past the current size instead of extending the file, so a header patch cannot silently pad the file. If fill returns false or the sink holds an error, the result is WriteFailed and the old target stays. I still need to check what errno to report when fill gives up without any I/O error. Tests should cover a patch past the end, sticky failure, a fill that returns false, no leftover temporaries, and a correct in-range patch.